Writing the settings file, the commissioning report or the message queue follows symbolic links wherever they lead. When one of these paths goes through a shared sticky folder such as /tmp, which is where the queue ends up when there is no home, a link that another user placed there can redirect our write to some other file. The kernel's protected_symlinks setting normally prevents this, but not every system turns it on.

Writes should follow links only as that rule allows, whatever the system's setting. A refused link should produce a reason that names it. Links the user created on purpose should keep working.

Today `replace` asks `write_target` where a write lands. That function first tries `realpath`. If the path does not resolve, it falls back to reading the chain of links by text, up to 40 hops, so that a link to a file not yet created still names that file. After that, `make_dirs` creates the parent folders, the temporary file is opened by its full path, the old file is stat'ed by path, and `rename` works on path strings. Nothing checks who owns a link. Nothing stops a link from being swapped in between resolving the path and the open or rename that follows. The queue folder goes through `fs::create_directories` with its lock file opened plainly, and the report goes through a generic `open_file` with "a". All three places share the same behaviour.

I cannot rely on the kernel rule, because it is a sysctl that may be off. Opening with O_NOFOLLOW everywhere, or using openat2 with RESOLVE_NO_SYMLINKS, would refuse every link. That breaks users who link their settings file from elsewhere. Checking each path component by string and then opening by string leaves a gap between the check and the use. So I will walk the path myself, one name at a time, holding the current folder open with O_PATH. Every step uses the *at calls. When I meet a link, I check it with `may_follow`, which applies the protected_symlinks rule: in a folder that is both sticky and world-writable, the link must belong to us or to the folder's owner. I then read the link with `readlinkat` and push its parts back onto the queue of names still to walk. The walk ends with an open folder and a name in it. From there the temporary file, the permission copy (`fstatat` with AT_SYMLINK_NOFOLLOW), the `renameat` and the cleanup all work relative to that folder. `remove_stale_temps` also takes the folder descriptor. Missing folders are created with `mkdirat` at mode 0700 during the walk, which replaces both `make_dirs` and `parent_of`.

Several edge cases need care:
- A dangling link at the end still yields a name to create, counted from the link's folder, so the link survives.
- A target starting with "/" restarts the walk at the root.
- More than 40 links gives ELOOP.
- A link whose size reads as zero gets a PATH_MAX buffer, and a result that fills the buffer is treated as a link that changed while being read.
- Links under /proc (/proc/self/fd/N) have text that is not a walkable path. I detect procfs with `fstatfs` and open through them directly. When such a link is the final name, the later open must drop O_NOFOLLOW.
- A path that ends at "/" or "..", and an empty path, are rejected with a reason.

Between the walk and the final open, someone could still put a link at the final name. So the final open in `open_for_writing` uses O_NOFOLLOW. The temporary file uses O_EXCL and O_NOFOLLOW, and `renameat` replaces the name itself without following it.

Other code has to change with this. The header gets `open_for_writing` and `make_folder`, plus a comment stating the rule. Windows needs matching versions, and its `make_dirs` is worth tidying at the same time. The commissioning report switches to `open_for_writing` and prints its reason. The queue constructor uses `make_folder`, opens its lock with O_NOFOLLOW, and in `push` unlinks any leftover tmp before creating it with O_EXCL and O_NOFOLLOW. The private-folder helper in the state-folder code probably becomes redundant once `make_folder` exists, but its callers still need a look.

Tests should cover:
- A link owned by the user inside a sticky world-writable folder is followed.
- A link owned by someone else there is refused, with the link named in the reason. This probably needs a privileged setup or a prepared fixture.
- A dangling relative link creates its target and stays a link.
- Missing folders come out as 0700.
- Writing to /proc/self/fd of an open file works.
- A link loop reports ELOOP.
- "/" and ".." are refused.
- The replaced file keeps its mode.